Printing through CUPS can freeze the app when the scheduler is stopped, hung or dying. Listing the printers at start-up and when the printer list is opened, looking up a queue's page layout, and sending a job can all wait with no end. Clicking "Abbrechen" does nothing until CUPS answers. Every CUPS request should end in bounded time. A listing should give up and show what it has, and "PDF-Datei" must always be offered. A stalled job should fail with a clear German message, stop at once when the user cancels, and leave nothing of itself printed.

Today the service takes the default printer and the list of queues from QPrinterInfo. It also asks Qt for a queue's page layout, and Qt queries CUPS with no time limit. submitJob opens its own connection with a fixed 30000 ms connect timeout. After connecting, cupsGetNamedDest, cupsCreateJob, the document writes and cupsFinishDocument all block for as long as libcups wants. A cupsd that accepts connections but never answers can therefore hang the window in the constructor, in printers(), in defaultPageLayout or in deliver. The abort poll the PrinterService interface offers through setAbortPoll is never looked at while these requests wait.

My plan is to hang every wait on a timeout callback installed with httpSetTimeout on a connection we open ourselves. libcups calls it after PollSeconds without I/O, and returning 0 ends the wait. A small Watch object carries the abort poll, the allowed silence and the start time, and it records whether the wait ended by cancel or by silence. Jobs measure silence since the last sign of life. If the gap between two callbacks is more than twice the poll interval, data moved in between, so the silence clock restarts. Listings measure total time from the start instead. I considered threads or alarm signals but rejected them: libcups already has this hook per connection, and it keeps everything on the calling thread.

cupsGetNamedDest cannot be used, because it falls back to an unwatched connection when the scheduler is silent. I look the destination up myself with cupsGetDests2 on the watched connection, then cupsGetDest and a copy. That also lets me tell a queue that is really gone from one we could not ask. If the lookup completed with an OK status and found nothing, the message says the printer no longer exists. For the listing I also drop QPrinterInfo::availablePrinterNames and defaultPrinterName. A listQueues helper builds the names in Qt's spelling, "queue" or "queue/instance", and reports the default. In defaultPageLayout I query CUPS first through the watch. QPrinterInfo is only called once the scheduler has answered, and a cancel or a silent scheduler raises a job error.

cupsReason has to take the watch into account. A cancel gives "Der Druck wurde abgebrochen.", silence gives "Das Drucksystem (CUPS) antwortet nicht." When CUPS only passes on a system error, the status is below the redirection range, an internal error or service-unavailable, or the text is empty; then I report that the connection broke off. Otherwise CUPS's own text stays.

There are several edge cases. The cancel request after a failed job must still go out after the user pressed "Abbrechen", so it gets a fresh watch with no abort poll, counting total time and capped at 5000 ms. If a write failed because the watch ended it, I skip cupsFinishDocument and go straight to the cancel. Between chunks I check the abort poll myself. The start-up lists twice, once in the constructor and once when printers() is called. Each listing may use four fifths of listTimeout, but after a silent one the next gets only a fifth, so two together stay within listTimeout. The limits live behind a unique_ptr that the printers reference, so setTimeouts and setAbortPoll reach printers that were already created. The header gains Limits, setTimeouts and m_silent.

Tests should use a fake scheduler on a Unix socket in two forms: one that accepts and never answers, one that hangs up at once. Against it, listing must return within the limit with "PDF-Datei" still present. Ending a job must fail with the silence message within responseTimeout. An abort poll that turns true must end the job promptly with the cancel message. A hung-up scheduler must yield the broken-connection text, and nothing may arrive in the sandbox's job folder.